Mounting a partition fails: File::Open refuses anything that is not a regular file, so a block device cannot be served. Opening a FIFO by path also hangs until something opens its other end.

Wanted:
- Block devices open like image files and are never truncated.
- FIFOs, character devices and directories are refused with access denied (5), without blocking.
- Image writes bypass the page cache. The driver completes a disk flush at once, so a confirmed write must already be on the disk.
- Reads keep their current direct behaviour, and any transfer the alignment does not allow still works through the cache.

File::Open currently opens with the plain OpenFlags, fstats the result and returns kAccessDenied unless S_ISREG holds. That check turns away a loop device or a real partition. Worse, a FIFO never reaches the check, because open() with no O_NONBLOCK waits for a writer before fstat can run. UseDirectReads opens a second O_RDONLY|O_DIRECT descriptor through /proc/self/fd and only ReadAt uses it. Writes always go through the cache, so an image write the driver confirms may not be on the disk yet, even though a flush is completed straight away.

For opening, I'll add O_NONBLOCK to the flags so a FIFO returns at once. Then I classify the file with fstat. Regular files and S_ISBLK pass, and everything else gets kAccessDenied. A block device that would be truncated is also refused, since ftruncate on a partition is meaningless and that is never what the caller wants. After the type check I clear O_NONBLOCK with fcntl so later I/O behaves normally. Share locks and truncation keep their current order, so a conflict still fails before anything is changed.

For direct I/O, the obvious alternative is opening the main descriptor with O_DIRECT. That would force every unaligned ReadAt or WriteAt to fail or need bounce buffers. The existing design is better: keep a second descriptor and use it only when offset, size and buffer meet the statx STATX_DIOALIGN alignment. I'll widen it. UseDirectIo drops the requirement for kRead and reopens O_RDWR when the file has kWrite. DirectReadFits becomes DirectFits, and WriteAt gets the same try-once-then-fall-back logic ReadAt has. The call in OpenImage switches to UseDirectIo, with its comment updated to the flush reasoning. The header comments on Open and on the direct method need rewriting.

Edge cases:
- A write through the cache followed by an aligned direct read of the same range still works, because the kernel writes back dirty pages before the direct read.
- A write past the end that ends off any alignment goes through the cache and grows the file.
- A direct write over a range that is also cached is coherent on the kernel side, but I should check that WriteAt's fallback handles a short direct write.
- /dev/zero is a character device, so it must be refused, not treated as a device.

Tests, for opening: make a FIFO with mkfifo in the test directory and expect kAccessDenied without hanging. /dev/zero should also give kAccessDenied. For transfers, I'll rename the direct test, since it now covers writes too. An aligned 2×4096 write from a page-aligned buffer should leave no pages of that range in the page cache. I can check that by mmapping the range and counting resident pages with mincore. Writes that are off alignment, the first of them ending the file at 4×4096+100 bytes, should leave cached pages in their range. Reads at aligned offsets, across the end of the file, unaligned, and at 16384 (inside the short final page) should all return the written pattern with the right lengths. The CachedPages helper returns SIZE_MAX when mmap or mincore fails, so a failure shows up in the check for no cached pages rather than silently passing.

Separately, a partition-mount test should attach part.img to a loop device and mount through its path. It should check that volumeSize comes through, that a pattern written at sector 8 reads back, and that sector 0 still starts with 0xEB. That test has to skip without root or when no loop device is available.